When the filter-chain helpers scan parsed settings, they copy every argument name into a fresh wide string just to compare it with a few literals such as "vf", "af" or "i". That allocation on every item is wasted work. The wanted outcome is that names are compared in place, with unchanged results.

ChainOf and WhyNotComparable both walk parseArgItems(settings). For each KRAArgItem they build a std::wstring from item.name through Wide(), only to test it against wide literals: "vf", "filter:v", "af" and "filter:a" in ChainOf, and "i", "filter_complex" and "lavfi" in WhyNotComparable. Since XStr already offers View(), I can hold a std::wstring_view of the name and compare it directly. The equality tests against the literals read exactly the same, so behaviour should not change. The same swap is being made at sibling call sites, for example in the time-settings reader, so the code stays consistent.

The view points into item.name, which lives inside the vector returned by parseArgItems. That vector outlives each loop iteration, so the view cannot dangle. It is never stored past the iteration. Matching stays exact and case-sensitive, as before. A test should check that "vf" and "filter:v" chains are still gathered for picture, "af" and "filter:a" for sound, and that "-i" or "-lavfi" still yields the refusal text.